Functions that return std::expected (the config decryption entry points, key loading, and similar parsers and factories elsewhere) can today be called with their result silently thrown away, so a failed decryption or parse goes unnoticed. Callers should get a compiler warning whenever such a result is discarded, so errors cannot be lost by accident.

In this file, load_key, decrypt_config_with_key and decrypt_config each return a std::expected carrying either the key or plaintext, or an error string. Nothing stops a caller from writing a bare call and dropping the result. With decrypt_config that would mean a missing or unreadable CONF_KEY_FILE, or a bad key, goes unreported. I mark all three [[nodiscard]] so the compiler flags any discarded result. I put it on both the header declarations and the definitions so they agree, and I rewrap the longer signatures to keep the line width. load_key lives in an anonymous namespace, but marking it too keeps the rule uniform. Its body does not change.

I add the attribute to functions, not to the std::expected type itself, because I can't annotate a standard type. A project-wide alias would touch far more code. Across the project I apply the same treatment to other expected-returning parsers and factories, such as parse_url, parse_cidr, parse_port_range, pem_certificates, DohExchange::start and BodyCipher::make. Any caller that currently ignores a result will start warning and probably needs a look. Behaviour stays the same at runtime. The test that matters is a build with warnings-as-errors that stays clean.